When the media player pauses a sound buffer, the audio event log records it as an ordinary stop, so there is no way to tell a pause from a real stop. The log should mark pauses as their own kind, with the play position, so tests and tools can check pause behaviour.

Today SoundBufferStop halts the source, clears playing, keeps the cursor at the play position, and logs an AudioEventKind::Stop event whose value is the position in bytes. A pause in the media player behaves exactly like this stop, since the position is kept. So the only thing missing is how it shows up in the log. I don't want a flag on SoundBufferStop, because callers and its documented meaning would change. Instead I'll add a Pause kind to AudioEventKind and a separate SoundBufferPause entry point. Both share one internal helper that takes the kind to log, so the stop logic exists only once.

The new enum value goes last, so the existing kinds keep their numbers. The media player then has to call the pause function, and that call site probably still needs a look. A test should check that pausing a playing buffer logs Pause, not Stop, with the byte position, and that a later play resumes from that position.